The form class's setup routine is one long block that builds the actions, the central scroll area, the menu and tool bars, and fills the menus and tool bars. This makes it hard to read and change. The class comment also says each action is bound by name to a MainWindow slot, which misleads readers about where actions get wired. The routine should be split into readable steps with an accurate comment, and behaviour must stay exactly the same.

Today `setupUi` sets the window icon and then runs straight through several stages. It creates every action with `makeAction`, builds `centralWidget` with its layout inside `centralScrollArea`, and creates `menuBar`, the menus, the two tool bars and `statusBar`. It then adds the menus and actions to the bars, and finishes with `retranslateUi` and the connection of `actionE_xit` to `QWidget::close`. I want `setupUi` to become a short outline that calls private member helpers for each stage. Member functions are simpler than free helpers here because every stage assigns to or reads the class's pointer fields. Keeping them private leaves the public surface unchanged. `createActions` needs the `windowIcon` already built in `setupUi`, so I pass it in rather than rebuilding it. The class comment should say the main window and its subsystem objects connect the actions to their own handlers. I should still check how those connections are actually made.

Order is the main risk. Actions must exist before the menus and tool bars are filled. The bars must be created before they are filled. `retranslateUi` and the exit connection have to stay at the very end. A test should pin down that object names, the order of actions in each menu and tool bar, the `actions()` list, and Exit closing the window are all unchanged.